The run options panel lets the user choose whether stored procedures are read and whether key methods are generated. It has no switch for two further kinds of output the generator should offer. The first is lookups and master-detail links built from foreign keys. The second is a typed row per table and view, readable and writable by column name and type, with NULL kept apart from 0 and the empty string. Both need a checkbox with a hotkey and an explanatory hint. They should be saved with the other settings, sit in a sensible tab order, and lay out sensibly in the window.

Today TRunOptions builds five checkboxes plus the type-groups edit. Boxes() returns Procedures, KeyMethods, ExtendedTypes, Unicode and OpenFolder. TabOrder() runs Procedures, KeyMethods, Unicode, ExtendedTypes, TypeGroups, OpenFolder. Places() lays out two rows: {Procedures, KeyMethods, Unicode} and then {ExtendedTypes, OpenFolder}. A row that is too narrow continues on the next one. The header already groups the members as what is read, what is generated and how it is written. The new boxes are about what is generated, so they belong right after KeyMethods.

I add Relations (外键关系, &R) and Rows (类型化行, &Y) through the same Box helper at width 104, matching the other boxes. Each gets a hint saying exactly what it produces. For Relations that is OpenBy… for lookup and LinkBy… for master-detail through the master's TDataSource. For Rows it is the "Row"-suffixed class, insert from a row, and key-based row access when key methods is also on. With four boxes of what is read and generated, Unicode no longer fits the first row. So the rows become {Procedures, KeyMethods, Relations, Rows} and {Unicode, ExtendedTypes, OpenFolder}. Moving Unicode down puts it with the other how-it-is-written options, which matches the header's grouping. The comment at the top of Places() already matches, so it stays as it is. TabOrder follows the same reading order. Boxes() gains both new boxes, since callers probably use it for bulk handling.

Two full rows of boxes, plus wrapping on narrow widths, make the panel taller. I drop kRowHeight from 24 to 22 to keep the options area from growing much. kBoxHeight stays 17, so boxes still fit with room to spare. Widening each box or adding a third row was the alternative, but it would take more vertical space from the trees.

Elsewhere, the settings struct and the main form load, save and pass both flags into the run input. The generator's reading step replaces the key-only read. Translation and the problem checks must also respect Rows, because "<Class>Row" names can clash. A test should pin the new tab order, both row groupings, and wrapping at narrow widths. It should also check that both settings round-trip.